Logget and DonglePair each write the same start/stop guard by hand: they check the running flag, log, and emit the "please do not repeat" or "Stopping" progress text. The two copies already differ in small ways. The guard should be shared so both workers keep the same start and stop behaviour, and so new workers get it without copying.

Today Logget::start checks running_. If the worker is already running, it logs a warning with MLOGW, emits "Started, please do not repeat the operation..." through sigProcessUpdated and returns. Otherwise it sets the flag and logs "Start". Logget::stop flips the flag, logs "Stop" and emits "Stopping, please wait...". If the worker is idle, it warns and emits its own message instead. DonglePair has the same code, except its idle-stop text is "Not in pairing...". I plan to move this into a small helper, single_run, with Begin and End that take the running_ flag by reference and a callback that emits each line. That keeps the helper free of any QObject or signal type. The one per-class difference, the idle-stop message, becomes an argument to End instead of being baked into the helper.

The caller-specific text after a successful start, such as "Start capturing logs" or "Start pairing", stays at the call site. Begin's return value controls the early return. The strings now go through tr() inside the helper, so the translation context probably changes and translations need a check. A test should pin down the repeat-start, stop, and idle-stop messages, and the flag state after each call.